Checking and rewriting text for a set of forms is slow on large inputs. This is worst when the text contains none of the forms, which is the usual case. Both the "does any form occur" check and the replacement pass feed every byte through the automaton, so a multi-megabyte body that contains no form still costs a full byte-by-byte walk. I want both operations to pass over stretches where no form can begin, so that the common no-match case runs close to memory speed. Results must not change: every real occurrence must still be found and replaced exactly as before.

Right now `Contains` walks the whole text from the end, one `Advance` per byte, and stops at the first node whose `longestMatch_` is nonzero. `Replace` cuts the text into blocks of at least `kMinBlock`. It scans each block backwards from `blockEnd - 1 + longestForm_` down to `max(blockBegin, copied)`, so it also touches every byte. The automaton is built over reversed forms, so its state at a position depends on the bytes to the right. That means I can't jump into the middle of a stretch and trust the state there. What I can do is decide which stretches need the automaton at all.

I plan a cheap filter that finds the next position where a form may start. It may over-report but must never miss a real start. It has two parts. One is a 256-entry table of first bytes. The other is a 2^16-bit set, indexed by a multiplicative hash of each form's first `gramLength_` bytes. `gramLength_` is the shortest form's length, capped at 4, so the hash never reads past a form. Since `forms_` is sorted longest first, the shortest form is `back()`. The hash does a memcpy into a `uint32_t`. The result depends on byte order, but building and probing use the same function, so that doesn't matter. When all forms share one first byte, `memchr` can find candidates. When they also share a byte at some offset inside the gram, I can test eight positions per step with the zero-byte word trick on two loads, one at `from` and one at `from + pairOffset_`. I choose the offset by scanning from `gramLength_ - 1` down to 1 and keeping the first shared one found. Probably a later byte is the more selective one. When first bytes vary, I fall back to a plain loop over the table plus the gram check.

I considered a single `memchr` on the first byte. It doesn't help once forms start with different bytes, and the gram bits cut false hits far more than a byte test alone. I also considered feeding the filter's verdicts into the automaton byte by byte. That fails because of the backward state.

The bounds need care. `last` is `size - shortest`, and no candidate may exceed it. This guarantees that `GramMayStart` reads inside the text. The eight-wide loop runs only while `from + 8 + pairOffset_ <= size` and `from + 8 <= last + 1`, so every hit it reports is at or before `last`. Whatever is left over goes to the `memchr` path. Empty forms, or text shorter than the shortest form, return npos.

For `Replace`, I keep one candidate across blocks. If it falls before `lowest`, I recompute it from `lowest`. If it is at or past `blockEnd`, I skip the block. Once it is npos, the loop ends and the rest is copied as before. For `Contains`, I run the automaton only over `[candidate, candidate + block)`, where `block` is at least `kMinContainsBlock` and at least `longestForm_`. I read backwards from `end - 1 + longestForm_`, clamped to the size, so any form starting before `end` is seen whole. A match counts only when `i < end`. After that I look for the next candidate from `end`. This also takes over the old early return for short text. `NextCandidate` goes in the header as public, since its contract is useful to callers and to tests.

Tests should compare `NextCandidate` against brute force on random texts and form sets. They must pin down that no real start is ever skipped. They need to cover all three paths: shared first byte with a shared pair byte, shared first byte only, and mixed first bytes. Other cases to cover are forms shorter than 4, a match in the last few bytes beyond the eight-wide loop, a form that begins just before a `Contains` stretch ends and runs past it, overlapping matches across `Replace` blocks, and text shorter than the shortest form. `Replace` output must be identical to what it was before.